Web views can't yet be told "let this local page read files from its own folder, but nothing else". Today a file page can reach either all file URLs or none of them, which rules out local bundles such as unpacked extension pages that load sibling scripts and styles. Views also give callers no way to see what a page writes to its console, or to learn that a main-frame load failed and why. Tests and benchmarks need both to diagnose pages that go wrong. Each view should be scopable to one folder, and should report console messages and main-frame load failures.

Today `applySettings` only knows the `networkAccess` switch. When that switch is off, it turns both `LocalContentCanAccessRemoteUrls` and `LocalContentCanAccessFileUrls` off. Otherwise the engine's defaults apply. There is no middle ground for file URLs: a file page either reaches every file or none. On the reporting side, `WebViewPage` only overrides `acceptNavigationRequest`, so console output goes nowhere. `onLoadingChanged` works out whether a load succeeded for its own history bookkeeping, but tells no caller when a load fails.

The engine attribute can't scope access by path, so I need a per-request check. A `QWebEngineUrlRequestInterceptor` set on the page with `setUrlRequestInterceptor` fits well. It sees every request the page makes and can block it. Setting it on the page and not the profile matters, because other views may share the profile and must not be affected. The new `fileAccessFolder` setting goes after the `networkAccess` block, so when it is set it wins. It switches file URL access on, keeps remote URLs off, and leaves the path filtering to the interceptor. An empty folder keeps today's behaviour.

The path comparison needs care. I store the folder's canonical path with a trailing slash, so a sibling like "box2" never matches a folder "box". Requested files that exist are resolved canonically, so symlinks and ".." can't lead outside the folder. Missing files have no canonical path, so for those I clean the absolute path instead. If the folder itself doesn't resolve, its canonical path is empty and the stored value is a lone slash. I treat that as "block every file" instead of letting every path match. Non-file URLs pass through untouched. Remote URLs are already refused by the attribute, and data or blob URLs are not the interceptor's concern. `applySettings` may run more than once, which would add another interceptor parented to the page each time. That is worth a look later, but it does not change what gets blocked.

For reporting, the controller's interface gains `consoleMessage` and `loadFailed` signals. `WebViewPage` overrides `javaScriptConsoleMessage` and emits `consoleMessageWritten` with the text only. The controller forwards that signal straight through. `onLoadingChanged` emits `loadFailed` with the error code, description and URL when the status is `LoadFailedStatus`. The new includes for `QDir`, `QFileInfo` and the interceptor headers come along with this.

A test should load a file page from a temporary folder and check four things. It can load a sibling file, it cannot load a file outside the folder, it cannot escape through ".." or a symlink, and it cannot reach a remote URL. A nonexistent folder should block everything. Console writes from the page should arrive through `consoleMessage`. A load of an unreachable address should fire `loadFailed` once, with a non-zero code and the requested URL.